The Cypher parser rejects several constructs that real queries use. These are EXPLAIN and PROFILE before a query, LOAD CSV (with optional WITH HEADERS and FIELDTERMINATOR), planner hints after a MATCH pattern (USING INDEX, TEXT/RANGE/POINT INDEX with optional SEEK, JOIN ON, SCAN), CALL subqueries run IN TRANSACTIONS with a row batch size and an ON ERROR policy, and FOREACH over a list with nested updating clauses. Tools built on the parser fail on such queries. The parser should accept all of these and represent them in the built query tree. Names used inside them should be reported the same way as names elsewhere, and deep nesting through them must stay within the existing depth limit.

Today the top rule is a statement followed by an optional semicolon, with nothing allowed before it. A match clause is a pattern and an optional WHERE. The reading clause choice covers match, unwind, call subquery and in-query call, and updating clauses stop at delete. A call subquery ends at its closing brace. So every construct in the task fails to parse, and the built tree has no place to hold any of them. The fix is mostly grammar plus tree shape. The builder, the dump used by the tests and the name collectors all have to follow.

For the tree, the prefix goes on CypherQuery as an enum, not as a wrapper node, because EXPLAIN and PROFILE only decorate a whole query. Hints become a vector on Match. LoadCsv is a new ReadingClause alternative. InTransactions is an optional on Subquery, and Foreach is an UpdatingClause alternative that holds a vector of UpdatingClause. Adding variant alternatives probably means any exhaustive visitor elsewhere needs a look. The field terminator is stored with its escapes resolved. The test therefore writes the source as '\\t' and expects a real tab in the dump.

In the grammar, EXPLAIN and PROFILE have to be keywords with word boundaries. That way "RETURN 1 AS explain" still reads explain as an alias. A comment before "profile" must also work, and it should, since comments are skipped like whitespace. Hints sit between the pattern and WHERE behind a lookahead on USING, so an ordinary WHERE is unaffected. IN TRANSACTIONS likewise uses a lookahead on IN after the closing brace. The test cases cover the plain form, the OF n ROWS ON ERROR CONTINUE form with an import list, and ON ERROR FAIL on its own.

FOREACH is the delicate part. Its body holds clauses, and those can hold another FOREACH or a CALL body. Both recurse through the clause rules, not the expression rules, so they have to count against the same nesting bound. The grammar comment notes that a call subquery body counts as two levels, because building and checking a query takes about twice the stack of an expression level. A FOREACH counts one. The depth test has to match this. It builds each form nested (kMaxNestingDepth - 1) / levels deep, which must parse and survive build, copy and name collection on a small stack. It also builds kMaxNestingDepth / levels + 1 deep, which must be rejected. Each core puts a known set of properties at the bottom of the nesting: p for the CALL form, p and q for the FOREACH form. Checking the property count on the copy after the source is replaced proves the deep tree was copied in full and walked.

Name collection has to cover the new places. Hint labels and properties count, so do names in the CSV source expression and in the FOREACH list, and so do labels and properties set inside the FOREACH body. One collector case combines LOAD CSV, an index hint on label B with property k, and a FOREACH setting label C and properties. It expects labels A, B, C and properties k, l, p, q.

The remaining builder tests pin down the dump form of each construct. That covers the prefix word, LOAD CSV with and without headers and a parameter source, each hint kind but RANGE INDEX with SEEK and multi-property lists, and FOREACH with several body clauses plus a nested FOREACH containing a MERGE. Together they check round-tripping through the dump rather than just acceptance.